The report page embeds its map data as JSON, and several command outputs also emit JSON. Today each place builds that JSON by gluing strings together and placing commas, quotes and brackets by hand. The rules differ slightly from place to place, and they are easy to break when a field is added or made optional. I want all of these outputs to come from one shared way of writing JSON. The report's embedded data must keep exactly the bytes it has now, because the page script reads it. That includes the compact form, with no spaces.

The script-data code in the report builds its object entirely by hand. `AppendScriptData` writes `{"map":false}` when there is no frame. Otherwise it writes `{"map":true,` and then calls `AppendNodes` and `AppendFigures`, and each of those tracks its own index so it can decide where a comma goes. `AppendFigures` even opens with a leading `,"figures":`, so it depends on being called after the nodes. String escaping goes through `network::AppendJsonString`, numbers go through `base::AppendHundredths` and `base::AppendPlainSignificantText`, and sensors go through `std::to_string`. Every one of these assumes the caller has already put the separator in the right place.

The tesmar commands do the same kind of thing for their JSON, each in its own style. That duplication is the real problem. I want one writer in `base` that knows about objects, arrays, keys and separators, and that can be asked for compact or spaced output. The report needs `Spacing::Compact` so that its output stays byte-identical. The command outputs probably want `Spaced`, which matches their current `", "` and `": "` style. Escaping moves to `base` along with the user-text helpers, which is why those callers switch from `network/user_text.h` to `base/user_text.h`. I could instead keep the hand-written code and only swap in a shared escape function. That would leave the comma bookkeeping, which is where the mistakes actually happen, scattered in every file.

In the report, I rewrite the node and figure helpers as `WriteNodes` and `WriteFigures`, and they take the writer. The number formatting must not change. So for a number the writer hands back the underlying string through `NextValue()`, after it has emitted any separator, and the existing `AppendHundredths` and `AppendPlainSignificantText` append straight into it. That keeps the hundredths formatting and the `kShownDigits` significant-digit formatting exactly as they are. Sensors go in through `Literal` with `std::to_string`. The kinds string is built first and then written with `String`. The letters from `KindLetter` need no escaping, so the output is unchanged.

The edge cases need care. When there is no frame, the object must contain only `"map":false`, so I write the key and `Bool(frame.has_value())` and then the body only when a frame exists. A node without a position must still produce two entries, `null,null`, so that the xy array stays aligned with ids. I get that with `Null().Null()` and `continue`. Non-finite figure values become `null`. Empty node, figure or sensor lists must still give `[]` with no stray commas. The output must also not be polluted by a key that has no value, so each `Key` is followed by exactly one value or container.

Beyond this file, the tesmar callers change their return-a-string helpers into write-into-writer helpers. Those are `FiguresJson`, `PlanJson`, `ObjectiveJson`, `FitnessJsonFields` and `PartialJson`. `PartialJson` has to write `Null()` when there is no shortfall. Every `network/user_text.h` include has to move to `base`, and I still need to check that nothing else includes the old header. The build files probably need the new source too.

A test should pin the exact compact text for a report with no frame. It should do the same for a frame whose nodes include one without a position, a figure with a NaN value, a string needing escapes in an id or unit, and several sensors, and it should compare against the old string byte for byte. Another test should cover the spaced command output for a partial shortfall, both present and absent.